When the main window opens with a catalogue, the first album gets selected and its thumbnails start decoding at once. That work competes for the processor while the window is still being built. The thumbnails should only begin once the window is up, though the pictures should still be listed immediately.

In FormCreate, once the database is open, FillTree runs and then the first top-level album item becomes current. Selecting it lists that album and starts the listing's loader, so thumbnail decoding begins in the middle of window construction. I don't want to change how a selection lists its pictures, because later user selections should keep loading right away. So I'll have the listing hold its loader: a start request made while held gets remembered instead of run. After setting the current item, I post a zero-delay single-shot timer that releases the hold, which starts the deferred loader once the event loop is running.

There are some edge cases. If the listing is cleared or the loader stopped while held, the remembered start must be dropped. If there are no albums, releasing does nothing. The test should check that no thumbnail is made shortly after opening, that both pictures are listed at once, and that both thumbnails get made after the loaders run.